The decoder follows slow fading, such as 10 dB every 7 seconds, but the test cases never check fast fading from spin or multipath. Fades of 15 dB at 0.5 Hz and at 2 Hz are untested. The decoder should read the beacon through deep, fast fades when the signal is strong at the top of them, and the test suite should hold it to that.

Today the case list has a single fading scene: the beacon at 25 WPM on 800 Hz, faded 10 dB with a 7 s period, at 5 dB SNR at the top. The level estimate works per fading block of one second with the overall level as prior, so fades slower than that are followed. A fade at 2 Hz passes through a whole cycle inside one block, though. The per-second level then sits between peak and trough, which probably loses marks in the troughs and reads noise as marks at the peaks. I am adding a per-window fast level, used only where it clearly explains the window energies better, so the tests have to exercise it.

I will turn the fading block into a loop over name, depth, period and SNR tuples, the same way the Doppler cases are built. The slow case keeps its numbers, with a new name. Two cases are added, both 15 dB deep and 20 dB at the top: one with a period of 2 s (0.5 Hz) and one with 0.5 s (2 Hz). Each expects kBeacon and nothing else. The slow case stays in because it also checks that the fast path does not fire where the one-second level already fits.